The app controller writes error text from the notification system and from parsing pending notifications into the system log exactly as it arrives. A message with a newline or control character can split one entry into several or forge a line that looks like a real log entry. Every entry should stay on a single line and show clearly what was received.

Right now AppController::request_notification_permission, show_native_notification and fetch_pending_notifications pass the error string, or e.what(), straight to os::system_log. That text comes from the OS notification API or from the exception thrown while parsing the pending-notifications payload, and the program does not decide its contents. Elsewhere in the project, log calls that carry outside text are being wrapped in os::escape_for_log: config keys and values, paths, URLs, response bodies. I'm doing the same here so escaping is applied the same way throughout and each log line holds exactly one entry. The fixed prefixes and the "permission denied by user" message stay as they are, since the program writes them itself.

I still need to confirm that escape_for_log takes a const char* (for e.what()) as well as std::string, or make the conversion explicit. A test should check that an error containing "\n" comes out on one line, with the newline shown as an escape sequence.